Right after something is mounted, the default folder (the current working directory) can resolve against the wrong volume or fail with nsvErr, because the cached volume list predates the mount. Resolving the working directory should pick up fresh mounts and report the volume that actually holds it.

Today ItemLocator::DefaultFolder calls getcwd, then asks VolumeList::Shared().ForPath for the volume whose mount point is the longest prefix of that path. Only after that does it stat the path to get the inode for the directory ID. ForPath refreshes the list, but apparently not always from scratch, so a mount made after the list was loaded goes unnoticed. The cwd then maps to the enclosing volume with a wrong relative path, or to no volume at all.

The fix is to stat first and pass info.st_dev to ForPath. When the device is known and the longest-prefix match is missing or on a different device, ForPath forces a full re-read and tries again. I prefer this to always forcing a refresh because it costs nothing in the common case. LocatePath in the other file has the same ordering and gets the same treatment, and its mount-point branch passes the statx device. A test should mount something after the list loads, chdir into it, and check that DefaultFolder returns that volume and does not return nsvErr.